Saving port settings does not stick when the settings file already spells a group or value name differently, for example "MAINCOMPORT" or "PORT". Loading accepts any spelling, so the old value is left in place next to the new one and wins on the next load. A save should always be what the next load returns.

Today SavePortSettings opens the group exactly as keyName and writes each value with setValue under the spelling we use for writing. The loader is more lenient. It finds the group through FindGroup and matches value names in any case. So when an ini file holds "FlowControl" or "PORT", our write of the flow value or of Port creates a second key beside it. The older spelling probably comes first when the loader searches, so the load returns the stale value. The same happens at the group level: a file with "MAINCOMPORT" gets a separate "MainComport" group that the loader may never read.

I could make the loader stricter, but that would break files that only hold other spellings. Instead the save should follow the reader. It opens the group under the spelling FindGroup returns when that group exists, and otherwise under keyName. For each value it first removes any child key that matches the name in any case but not exactly, then writes the name in our own spelling. A test should run over both group spellings. It should seed values with other spellings, save, load into a fresh transport and expect the saved settings back. It should also check that the ini text holds the flow value under the name we write.